Every banded window (TF_Global_Form5, TF_EntryGrid5, TF_DetailGrid5) copies the five toolbar-band controls into separate members of its own. Windows should reach the band's controls through one band member, so the band is described in one place and the copies cannot drift apart.

Right now the TF_Global_Form5 constructor fills a local ToolBarBand through buildBandedWindow. It then copies each of its five pointers (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1, Bevel_Panel) into a class member of the same name. Add a control to the struct and every banded class needs a new member plus a new copy line, and forgetting one fails silently as a nullptr. I'll replace the five members with a single public ToolBarBand Band and hand it straight to buildBandedWindow. I'm not keeping the loose members as aliases beside the struct, since that keeps the duplication the change is meant to remove.

Every user has to change from ToolBar1 to Band.ToolBar1. That covers the button insertion in TF_CarcacaPesagemImportarArquivo and the forms test that looks up B_Sair. TF_EntryGrid5 and TF_DetailGrid5 probably hold the same copies and still need a look. The test should confirm that Band.ToolBar1 is non-null and that B_Sair, with its text and tooltip, is still found through it.